The game only speaks and prints its texts today, so a blind player who reads on a braille display through brltty gets nothing on it. The texts should reach the display as well: automatically when brltty answers, forced on with a reason given when it can't, or off. The player should also be able to choose uncontracted or Spanish contracted braille, for one run or kept in the settings. The display's keys should work in the game too.

Right now play() builds the Program, points its speech observer straight at the transcript, builds the Session, and opens the front end with only the engine, whether speech prints, and a notice. Nothing stands between speech and the transcript, and the front end's loop has no way to take work from another thread. For braille I need an observer that writes to the display and still passes every text on to the transcript. So attach_braille gets the transcript, the session and a new Inbox. It returns a link that may be empty: off, not built, or auto when brltty does not answer. The speech observer is the link when there is one and the transcript otherwise. That keeps the transcript working when no display is attached, and I don't need a second observer slot on the speech.

The display's keys come in on brltty's thread, so they can't touch the session directly. They go into the inbox. The inbox is handed to the front end in FrontendParts, and the loop runs its tasks between keys. The terminal polls the inbox beside its own fd. On a Windows console we can't wait on both, so the tasks run between lines. The code is the command line's choice first, then the settings' braille key, then uncontracted. A small helper should pin that order, and the settings tests should round-trip 'abreviado' and reject values like 'grado 2' or 2. The inbox has to be created before the session's front end opens. The link also has to be attached before program.start() so that the first texts reach the display.